The test sources and the live app headers are not consistently formatted. Some break lines differently than the project's formatter would, some have no space before call parentheses, and some misorder using-declarations. Bring them in line with the formatter so reformatting runs stop producing noise and reviews stay focused on real changes.

In this file, the comparison helper that checks VST 2 output against VST 3 output builds its gtest failure messages with long stream chains. The sample-count message sits on one line after AssertionFailure (). The per-sample message wraps with its continuation lines aligned under the first operator<<. The formatter wants a different layout: break after AssertionFailure () and start each continuation line with << at a fixed indent, packing operands up to the column limit. The sibling engine-test header already builds its messages this way, so I match that layout rather than hand-align anything.

This is whitespace only. The comparison, the text and order of the streamed values, and the copying of vst2Left/vst2Right into outLeft/outRight all stay the same. The same pass also touches other files: one-line inline helpers, the using-declarations sorted by name, spaces before parentheses in the live options declarations, and comment alignment. No new test is needed; the existing tests should build and pass unchanged.